The Norvi window has no oscilloscope. Its tabs are readings, configuration and trouble codes, so a user who wants to watch live values such as RPM and injector times over time cannot do so in this program. I want an oscilloscope tab, titled through the usual UI text key ("Oscyloskop" by default), that records samples from the controller while it is on screen and the user has started it. It should follow the controller's lock state, report problems in the window's usual warning box, and take injector times for the injector chosen on the readings page.

The device object runs its own tick thread and already has a SetOscilloscopeShown hook, but nothing in the window calls it. The window builds its tabs in the constructor, hooks the trouble-code page to the device's job queue, and, on tab change, only reads trouble codes when that tab is current. In ApplySnapshot it forwards the lock state to the trouble page but to nothing else.

I'll add a TOscilloscopePage tab beside the trouble codes and reuse the shared recorder page rather than build a custom view. The device side gets atomic OscRecording and OscInjectorItem fields, since the GUI thread writes them while the tick thread reads them, plus an OnOscSample callback. That callback fires on the device thread, so the window must not touch the page directly. I'll post each sample to the page with a queued invokeMethod and guard it with a QPointer, so a sample that arrives while the window closes does not reach a deleted page. The callback has to be set before the device starts, which is why I set it in the constructor. On each tab change I tell the device whether the oscilloscope is the current widget, so the tick samples only while the page is on screen. The page's record toggle drives OscRecording.

In ApplySnapshot I pass the lock state on to the page and set the injector item from readings_->TimeSelection(). I clamp it with std::max against kInjectorAverage, which probably guards against a negative "no selection" value. The test should unlock, show the oscilloscope tab, start recording, and expect several samples near 1500 RPM. Then it should stop, switch to the measure tab, start again, and check that no samples come in over several further snapshots.